The modelling view's panels (the filter section and the others) have no quick way to randomise or hold their settings. Each panel should get its own DICE and LOCK actions in the header, next to the expand toggle. Rolling a panel should move only that panel's controls, and only the ones the current sound can honour. Unusable macro gestures and other panels must stay untouched. If nothing owns the view, it should take on the rolled sound itself, so the control readouts update.

Today a SectionView holds a header toggle showing the panel title and a list of items, each with a control bound to a dsp::ControlId. RefreshControls already works out per item whether it is Available for currentPatch, and uses that to dim controls and set their tooltips. Nothing lets the user act on a panel as a whole. I plan to give each SectionView an actions member, laid out at the right of the header. Its placement, getWidth() - 102 for x and 90 wide, keeps it clear of the toggle, which stops at getWidth() - 112. I will identify it per panel index so tests can find the child button, for example "model-panel-2-dice".

The choice I care about is where the list of usable controls comes from. I want the same Available check that drives the dimming, run in RefreshControls after each refresh. The other option is for the actions widget to read items directly, but it would then roll macros the sound cannot use. Computing usable IDs per panel and passing them with currentPatch through SetControls keeps dimming and dice in step.

The actions' onChange goes to the view's onChange when an owner is set. Otherwise it falls back to SetPatch(rolled, soundName), which keeps the current name. Tests should check three things. A filter roll moves at least one filter control and leaves the next panel's controls alone. With no onChange set, the roll is applied to the view's own controls. In the unusable-macro case, DICE is disabled or leaves the macro values unchanged.